Destroying a function object that is no longer on the list of objects made by the current initialisation can still read, and even rewrite, the shared list head. By then its interpreter may not hold the claim, and another interpreter may be filling the list. Dropping such objects should never touch that list.

Right now `unlink_made` works out list membership from the links alone. When `prev` is null it compares `made_functions == f` to decide whether `f` is the head. For an object that is already off the list, both links are null, so that comparison still reads the global. Its interpreter may no longer hold the claim, so the read is unguarded, and another interpreter may be writing it at that moment. The null links can't tell "head of the list" apart from "not on the list", and that is the underlying problem.

I'll add an explicit `listed` flag. `link_made` sets it, and `unlink_made` returns early when it is clear. Once the flag says the object is listed, a null `prev` must mean it is the head, so the equality check becomes a plain `else`. I also need to check two other places. Whatever empties the list at the end of an initialisation should clear `listed` on each object, or go through `unlink_made`. New objects must start with the flag false, which probably holds if allocation zeroes memory. A test should drop a function after its initialisation ends, while a second initialisation is filling the list, and confirm the list is unchanged.